When a server joins a room shared across servers, its ban file can hold bans the room no longer keeps, either lifted while it was away or never given to the room. Those stale bans should not linger locally. The room's bans should rule. Bans the file puts in place should reach the whole room.

Today, at start, the server loads the ban file into `bans` and starts watching it. It never compares those bans with the set the room keeps in Redis. A ban lifted elsewhere while this server was down therefore stays in force here. A reload likewise only applies put bans locally through `ApplySome`. So I want two private helpers in the header. `KeepOnlyRoomBans` takes the room's banned networks as a `std::set<std::string>` keyed by `IpNetwork::ToString()`. It drops every file ban the room lacks and logs one line counting them, with singular and plural wording, that tells the operator how to give bans to the room. `GiveBanToRoom` pushes a ban to `room.Ban` so every server removes its members from that network, including this one.

I collect the extra networks first and remove them afterwards, rather than removing while iterating `bans.All()`. I call the trim only when `redis` exists. The header needs `<set>` for the parameter, and `<map>` probably for the reload bookkeeping. A test should pin that a file ban absent from the room is removed and logged, and that a reloaded ban reaches the room.